The module-matrix read-rate table counts a read as bad when a label that is not the symbol's data comes out. It does not keep the frame, so the fault can't be studied or made into a regression case. Running the whole table is also slow when only one condition matters. Wanted: wrong-label frames kept on disk, and a way to run a single condition.

Today RunModuleMatrixTable loops over StandardConditions(), skipping only "perspective". For each read it sets ok or bad by comparing every label with symbol.data. A frame is copied aside only when nothing correct was read and keepMissed is on. A wrong label just sets bad, so the frame that produced it is lost. Misreads such as a UPC-E label taken from QR data, or a QR label pulled out of print noise, need that exact frame. That way they can be rendered again as fixed test cases.

I'll copy the frame whenever bad is set, regardless of keepMissed, since wrong labels are rare and always worth keeping. The copy goes to a fixed /tmp directory. The name joins symbol, condition and frame index so nothing clashes, and a line is printed giving the kept path. Filesystem errors go into an ignored error_code so a failed copy never stops the table. For narrowing the run, the environment variable SCANNER_BENCH_CONDITION picks one condition by name. When it is unset every condition runs as before, and perspective stays excluded either way. This is bench tooling, so no test pins it down.